Users have no way to find out which instruction writes or reads a memory cell they found, and no way to turn an instruction into a nop code. They want to start "Who Writes" and "Who Reads" from both the result list and the memory editor. From the memory editor's Disassembly view they want to make a nop code from the instruction under the cursor.

The test double for the launcher messages, FakeLauncher, currently records code-search closes, opened-at addresses, result shows and display changes. The launcher interface is gaining three messages: OnWatchAccesses(address, size, reads), OnMemEditShowInstruction(address) and OnMakeNopCode(address). The fake has to implement all of them or it stops compiling. Instead of bare counters I have the fake record each call. It gets a small Watched struct holding address, size and the reads flag. It has a defaulted operator==, so a test can compare the whole list of watches with EXPECT_EQ. Shown instructions and nop-code addresses go into vectors of std::uint32_t.

The tests then need to pin down several things. A watch from the memory editor is on the caret's byte, size 1, even when the caret sits on the byte's second digit. A watch from the result list uses 1 << WidthCode. The reads flag distinguishes "Who Writes" from "Who Reads". The nop-code address is the word-aligned cursor address, and the command is refused outside Disassembly. The fake only records; the real launcher releases the memory editor's hold and starts the watch in the writers window.